The Wayland tour test has a helper whose name says a form is "on screen." What it actually checks is narrower: the form is shown and the compositor has exposed its window. A Wayland client cannot know where it sits on screen, so the name misleads anyone reading the wait conditions. The helper should have a name that matches what it checks. The test's behaviour should not change.

Right now `onScreen(Form &)` returns true when `form.isVisible()` holds, the form's `windowHandle()` is non-null, and that window `isExposed()`. The tour in `TestWayland::tourAndQuit` uses it in each `whenTrue` predicate. These are the splash, the menu, the character viewer, and the nested wait for the menu a second time. On Wayland a client never learns its global placement, so "on screen" suggests a geometry check the helper does not make. What it does confirm is that Qt has shown the widget and the compositor has mapped the surface. The usual Wayland word for that is "mapped," so I'll rename the helper `mapped`. I'll also adjust the comment so it reads as two conditions: shown, and mapped by the compositor.

I considered naming it after `isExposed`. That would hide the `isVisible` half and would read as a second copy of the `QWindow` method. I also considered keeping the name and only improving the comment. But the name is what appears at every call site, so a comment alone would not fix the misleading read.

The helper sits in an anonymous namespace, so only this file can use it. Still, every call site must be renamed, including the one nested inside the character step's callback, or the file won't compile. Nothing else changes. The predicates keep their extra conditions: `!p.Form0.isLoaded()` and `acceptsInput()`. No new test is needed. The existing tour should still record the same sequence of screens and quit the same way.